When a launcher entry that has a shortcut is deleted and the deletion is then undone, so the entry returns with the same id, pressing its shortcut starts it twice on every key release. It should start once. Entries without a shortcut also should not register a key-up handler.

Today registerShortcuts() keeps m_registered, the set of ids from the last pass. Ids that have disappeared get their key reset and are dropped from that set. Every id that is new to the set, shortcut or not, gets an onKeyUp handler. The hot-key service keeps a handler for good, so an id that leaves and comes back adds a second handler. Each release then calls Launcher::run twice. I can't take handlers back out of the service. So I will remember, in m_handled, every id that has ever been given one, and register a handler only when an entry first has a shortcut. Only a stored shortcut makes a key that can be released, so a shortcut-less entry needs no handler.

Since m_registered goes away, I still need to notice ids that have vanished and reset their keys before the entries are compared. An entry may have taken over a removed one's combination. I'll fold the existing per-id shortcut cache into m_knownShortcuts and stamp each entry with a pass number, so stale ids are the ones that the current pass did not touch. Some edge cases need care. An entry that loses its shortcut and gets one again keeps its handler and gets no new one. An entry that first gets a shortcut later gains its handler then. The tests should cover the undo case firing exactly once and a later-assigned shortcut launching its entry. They should also check that handlers are counted only for entries with shortcuts.